The test sources are not formatted the same way throughout. Some calls and expressions are wrapped well short of the column limit, while others run past it. Include blocks also mix system and standard headers in no clear order. We want these files formatted the formatter's way, with no change in behaviour, so later edits carry no reformatting noise.

In the interruption test, three places are wrapped by hand differently from how they would be wrapped at the wider column limit the project's formatter probably uses. These are the renameat2 wrapper signature, the RunCli call inside RunStruck, and the EXPECT_TRUE with its streamed status in the SIGINT branch. The formatter would join the signature and the assertion onto single lines. The status initialisation would instead break after the equals sign, so the RunCli call fits on its own line. I will do exactly what the formatter produces and not hand-tune anything, so that running the formatter afterwards changes nothing. Nothing semantic changes: the same real-function lookup, the same CliStreams arguments, the same check that the exit status is 128 + SIGINT.

The same pass touches other test files. It splits an over-long starts_with assertion into a chain of calls. It puts one table entry per line. It splits adjacent string literals that hold hex escapes followed by "7", and keeps them as separate literals so the escape does not run into the digit. It sorts the include block with the C system headers first. No new tests are needed, because the existing suite passing unchanged is the check.